A dimming layer that fades in over a still scene is slower than it should be. Each frame, the kept picture of what lies beneath is copied back onto the target, and then the dimming fill is blended over the same pixels in a second full pass. On top of that, the picture is not ready when the dimming first appears: it is only taken for visible layers, and only after the scene beneath has held for two frames. I want these frames to touch each pixel once when the dimming is a plain flat fill, with exactly the same output as today, and the picture ready from the first visible frame.

Today, when `paint` finds a usable kept picture for `m_skipUntil`, it computes `m_uncovered` and calls `restoreKeptPicture`. That draws the whole picture with `CompositionMode_Source`. Later, `paintLayer` reaches the kept layer and paints it again, clipped to where nothing opaque lies above. For a full-screen dimming, that means one pass to copy and a second to blend a translucent colour over the same pixels. Also, `offerPictureBelow` is called only after the `isVisible` and empty-clip checks. An opacity-zero dimming that is about to fade in never offers a picture, and `PictureBelowCache::offer` then waits one more frame for any first sight.

The common case is simple. The kept layer has no sublayers, no contents, pattern, border, shadow or backdrop blur, and no custom drawing. It uses normal blending, a rectangular shape and a background colour. Its device rect lands on whole pixels and matches the picture's rect. Then each output pixel is just the source-over of one premultiplied colour onto the picture pixel, so I can write picture and fill in one loop: out = colour + in × (255 − alpha) / 255. The new copy routine does this per line, with an SSE2 path. I could instead keep `restoreKeptPicture` and add a single `fillRect`, but that is still two passes, which is exactly the cost I'm removing.

The output must be bit-identical to what QPainter produces, or the fast path would show as a flicker when it switches in or out. So I don't compute the colour by hand. I paint it at `painter.opacity() * layer.opacity()` into a 1×1 premultiplied probe and read the pixel back. That way the raster engine's own rounding of colour and opacity is baked in. The per-channel byte multiply follows the raster engine's rounding.

Every condition I'm not sure of falls back to the old path. That covers a transform beyond scale, non-integral bounds, and bounds clipped to the backdrop that differ from the picture rect. It also covers an invisible layer and a backdrop that is not detached; writing scan lines into a shared image would probably force a copy. Finally, the copy routine itself returns false unless both images share a premultiplied 32-bit format. The write is clipped to `m_uncovered`, so pixels under an opaque sheet stay untouched, as before. On success I set `m_keptLayerPainted`. `paintLayer` checks it right after clearing `m_skipUntil` and returns, so the dimming is not painted twice. Finding the layer's device transform needs the chain from the root, which `coveredAbove` already builds inline. I'll pull that into a `chainFrom` helper and use it in both places.

For readiness, I'll move the `keepsPictureBelow` offer above the visibility and clip checks, guarded by the device being invertible. In the cache, an entry seen for the first time takes its picture at once. Only a known entry whose below-version changed waits a frame, and the owner and version are written whenever a picture is taken. The header comment on `offer` needs to say this too.

Tests should check that a flat dimming over a kept picture produces the same pixels with the fast path as with the old two-pass path. They should do this at several opacities, including a painter opacity below one, and with an opaque sheet above so `m_uncovered` is a real subregion. They should also check that each fallback condition leaves the old path in use, for example a rotated layer, fractional bounds and a layer with a border. Finally, an opacity-zero layer should have a picture by the time it first becomes visible, and a change beneath a known layer should still delay retaking by a frame.